The test fixture cannot do three things that stage tests need. It cannot put a stage's clock at an exact moment counted from that stage's start. It cannot answer a message box that a test already holds, because answering is only possible as a one-shot handler for the next box that opens. It cannot check which text the stage clock panel is actually drawing. Tests of time-up behaviour and of the clock display need all three. Without them, tests rebuild this logic case by case or leave these checks out.

Today the fixture moves time only relatively, through advance(seconds), which ends with a settle. A test that wants "this many seconds into the stage" has to know where the stage started. It also has to hope a clock tick happens at the right moment. answerNextBox wraps all of its button-matching logic inside a lambda passed to whenBoxOpens. That logic strips '&' from each button's text, compares it case-insensitively against "Yes", "No" or "OK", and falls back to box->done. So when a whenBoxOpens callback already receives the box, say to advance time and then reply, the test cannot reuse the reply logic. Mental-addition tests that handled BACK's question are being dropped there. They probably move to a shared place and need these helpers.

I'll add stageTimeIs(seconds) for the current stage and an overload that takes a StageWindow. The overload first verifies the window exists. It then sets the fixture clock to the stage's startTime() plus the offset. If the stage clock is running, it calls clockTick() directly, so the effect lands right away instead of waiting on a timer. Then it settles. Ticking only when clockRunning() avoids reviving an ended stage. I'll move the body of answerNextBox into a static answerBox(box, answer), and answerNextBox then just delegates to it. That keeps behaviour the same for existing callers.

For the clock display I'll add clockShows(stage, text). It builds a parentless reference ClockPanel at the same size, draws the text with drawClockText, and compares the persistent images. Comparing pixels against a freshly drawn reference avoids hard-coding glyph layout. It depends on drawClockText being deterministic and on the size matching. These need declarations in the header, probably with answerBox static. A test should show that stageTimeIs past the limit ends the stage exactly once, and that clockShows matches the expected remaining time.